The message log window misbehaves in two ways. It can drop behind the main window and be lost. Once hidden, it does not return when new messages are logged. Also, after one very long line, the view stays scrolled sideways, so later short lines appear cut off or out of sight on the left. The log should stay above the main window and reappear, with its text kept, when a new line arrives. It should show each new line from its left edge.

The test fixture reaches the main window's log through window().log() and its notice() method. Whether a message log window is created and shown today, and as what kind of window, still needs a look. I want the window to be a child of the main window with the Qt::Tool flag, so the window manager keeps it above its parent instead of letting it drop behind. A plain top-level window would need raise() calls everywhere and could still get lost. When a notice arrives and the window is hidden, it should be shown again. It must be the same instance, so the text already logged survives; creating a fresh window on each notice would lose it. For the text, I expose a QPlainTextEdit through textArea(). After appending, I reset the horizontal scrollbar to zero, because appending to a view that is already scrolled sideways leaves it there.

Beyond the window code, I need to add a messageLogWindow() accessor on the main window, probably returning null until the first message. The test should pin these things down. The window's type, masked with Qt::WindowType_Mask, should be Qt::Tool, and its parent should be the main window. After a 400-character line at 300 pixels of width, the horizontal scrollbar maximum should be above zero while its value is still zero. Hiding the window and logging again should make it visible and leave messageLogWindow() returning the same pointer.